When the string table reader meets one damaged line, it gives up at once: everything after that line is lost and the caller only learns about the first problem. A single bad line should cost only its own entry. The lines after it should still load, the call should still report failure, and the message should name the first bad line and say how many other lines were unreadable.

Today `TableChaînes::Ajouter` walks the content line by line and parses an id and a tab-separated text. The id must be at most 32767 and the text must pass `Déséchapper`. On the first line that fails, it writes "ligne N illisible" into `erreur` and returns false. Every entry after that point is never stored, so one stray byte in a shipped table can empty most of it. I'd rather skip the bad line: count it, remember the number of the first bad one, and carry on storing good entries in `textes_`. At the end I return true only if nothing was unreadable. Otherwise I keep the old message text for the first line and add " (et K autres)" when more than one line failed. I still need to confirm that the `continue` runs after `contenu` has advanced and `numéroLigne` has been incremented; the loop probably does both near the top, and if not, this loops forever. The header is also moving from startup to state, so the include changes.

Callers that treat false as "refused" behave as before. They now get a fuller table, and a check such as `Vérifier_textes` can still reject missing ids. A test should feed two lines with a bad one between them and expect false, the later id present, and an error naming the first bad line plus the count of others. The mutation fuzz test covers the rest: readers and loaders must survive every damaged copy.